Each sign's moving text should not need its own OS thread. A wall of twenty, or even two thousand, signs should run from the one shared clock, with stopping one sign leaving the others scrolling. The step scheduler that paces sign bodies can only be advanced through simulated time today. It also needs to run on real time. There, a step that comes late should not leave its body trying to catch up, and bodies whose steps fall due close together should wake together, so that many signs cost few wake-ups.

Today the scheduler is driven by AdvanceTo. It runs every step due up to the target in order of due time, then rank, then order of queuing. Each step runs at its own due time, so the next pause counts from that due time. Now() never goes backwards: advancing to 150 after 201 leaves it at 201 and runs nothing. That is right for a simulation but wrong on a real clock. A step that fires late would count its next pause from a moment already past. The body would then fire again too soon, or in a burst. Bodies started a few milliseconds apart would also keep separate wake-ups for ever.

The obvious alternative is what signs do now: a thread per body that sleeps between steps. That does not scale to thousands of signs. So I want a real-time entry point taking the current time and an optional gather window. It runs every step due by now plus the window, and it runs each of them at now, so the next pause counts from the time the step actually ran. Two bodies with 100 ms pauses that started 2 ms apart then fall onto the same wake-up after one gathered run. A body added after the clock has moved should run at the time it is added, not at zero. NextDue should tell the driving loop how long it may sleep.

The test should pin several things. A body added late runs at the current time, which here is 2. A run at 97 with a window of 2 reaches only 99 and runs nothing, leaving the next due time at 100. A run at 98 with a window of 5 runs both bodies at 98, so the next due time is 198. After a long gap, a run at 250 runs both at 250 and sets the next due time to 350. I also need to tidy the alignment of the existing expected list.